Some text in the threshold file makes the read threshold wrong. A number too large for an int is read with undefined behaviour, and 4294967298 can silently become 2. I want such a number refused, with the current threshold kept. The warning should appear once per value and not every cycle, because the file is re-read each cycle.

Today ReadThresholdFile scans the file with "%d" straight into an int and assigns whatever it gets to control.ZAV_threshold. Text that is not a number already leaves the threshold alone. A value beyond an int, though, is undefined for "%d" and in practice can wrap into an unrelated threshold. I'll scan into a long with "%ld" and take the value only when it lies within INT_MIN..INT_MAX. Otherwise I print a warning naming kThresholdFile, the value and the threshold that stays. The threshold has no narrower meaningful bounds, so the full int range is the right check. That matches how the camera settings reader handles the same case.

ReadThresholdFile runs every cycle, so a plain warning would flood stderr. I'll keep a static record of the last value warned about and stay quiet while it repeats. Starting that record at 0 is harmless because 0 is in range. The file probably needs climits. A test should cover a valid int, a negative, trailing words, empty text and letters. It should also cover two oversize values, one of which "%d" would have read as 2. Each should be run twice to confirm a single warning and that the file is never rewritten.